A scheduled run of the headless report ("valorama relatorio ...") has no good way to get its password. Today it comes only from VALORAMA_SENHA or a terminal prompt. When neither works, a closed input and a missing terminal both print the same vague line. Users need a `--senha-arquivo` option for cron. Error lines also collapse the spaces inside values, which hides a value typed with one space too many. A report started under nohup should not be ended by the hangup it was told to ignore. A bad connect-timeout setting should be reported before any password is asked for.

Right now runReportCommand builds a lambda that prints each problem with simplified(). That joins the lines, but it also squeezes runs of spaces into one. So if someone types "--tipo  Pedido" or gives a store name with a doubled space, the message quotes a value that looks correct, and the real mistake can't be seen. The Qt message handler in main has the same simplified() call. I want one file-level helper, used in both places, that only turns \r\n, \r and \n into spaces and trims the ends. Then the inner spacing survives between the quotes. Because it is a free function, I can also pass it straight to HeadlessReport as the error sink.

The password path calls readPassword(), which gives back an optional. Every failure leads to one message about VALORAMA_SENHA or a terminal. That is misleading when there is a terminal and the user just pressed Ctrl-D. I'm changing readPassword to return a PasswordAnswer with a kind. NoTerminal keeps the "falta a senha" message, which now also mentions --senha-arquivo. EndOfInput just says "sem senha". Both still exit with WrongArguments.

For cron, putting the password in an environment variable is clumsy, so ReportRequest gets a passwordFile, read by readPasswordFile. The help text says the file must be readable and writable only by its owner; the checking itself lives in PasswordFile and still needs a look there. When the file option is given, it takes over from the variable. I also unset VALORAMA_SENHA so nothing this process starts inherits it. Any problem reading the file is printed through the helper and exits with WrongArguments. This way a misconfigured crontab fails before any database work starts.

The connect timeout comes from connectTimeoutSeconds in FbAttachment. I call it only for its validation, before the password. A bad setting is then reported with WrongArguments up front, and the user isn't prompted for a password only to see it fail afterwards. HeadlessReport's constructor gains a third argument, whether stderr is a terminal (isatty on STDERR_FILENO). The report side probably uses it to decide how chatty or decorated its output is. That constructor and its other callers, including tests, have to be updated with it.

For signals, endReportRunsOnSignals builds its own set of SIGINT, SIGTERM and SIGHUP and waits on all three. Under nohup, SIGHUP is ignored at start, but the blocked-and-waited thread would still catch it and end the run, removing the half-written file. TerminationSignals now records, once and early, which of the three were not ignored at start, and exposes that set as handledSignals(). I use that set here and capture it by value in the thread. If all three were ignored, I don't start the thread at all, because sigwait on an empty set would just hang. blockInEveryThread still blocks all three, so a handler the client library installs later never runs for an ignored one.

Tests should check several things. Error text with doubled inner spaces and embedded newlines comes out on one line with the inner spaces kept. --senha-arquivo with an unreadable file, or one with loose permissions, exits WrongArguments with the reader's message, and VALORAMA_SENHA is unset afterwards. Closed stdin at the prompt gives "sem senha", and having no terminal gives the longer hint. handledSignals leaves out a signal set to SIG_IGN before its first call.